The exception-handling sources and their tests don't match the project's formatting rules. Include blocks are out of alphabetical order, with Platform headers listed before Exceptions headers. Long declarations and aggregate initializers are wrapped at a narrower width than the configured limit. Reformat these files to the project style, without changing behavior, so a formatter check passes cleanly and future diffs only show real edits.

In this test header, the include of the Platform exception message header sits before the Exceptions server header, so the group is not sorted by path. The declarations of recordException and sendRequest also break their parameter lists earlier than the column limit requires. The matching source files have the same drift. The port and server sources have unsorted includes and early wraps. The callback typedef has continuation lines indented one column too far. The reply headers are braced initializers packed onto two lines where the formatter wants one member per line. All of this looks like output from an older style configuration, or from manual edits.

I will apply the formatter's output as-is rather than hand-tune it. That keeps the tree idempotent under the format check. Every edit is whitespace or include order only. No signatures, parameter names or initializer contents change, so the header declarations still match their definitions. Tests do not need new assertions. The existing exception server tests are the check, and they should build and pass unchanged. I should also confirm that reordering the includes does not reveal a header that relied on an earlier include.